Create Door and Create Elevator only refuse a model size that is not above 0. They stay silent when they do, and they build doors and elevators of any large size. The dialogs should accept a width, height and thickness or depth only from 0.01 to 100. They should also refuse out-of-range depths and shaft heights, and tell the user why, so that a bad entry never reaches the builders.

Today CreateDoor returns false with no message when width, height or thickness is not above 0, and CreateElevator does the same for width, height, depth and shaft height. There is no upper bound, and door depths and the sub-shaft height are not checked at all. I want one shared size range for both models, kModelSizeRange of 0.01 to 100. I'm putting it in this header next to the fit checks both dialogs already use, so door and elevator read the same limits. Its message comes from ModelSizeText, which builds the text with the object name. The bounds come from FloatFieldText, so the text cannot drift from the range. I'm choosing a single sentence over the framework's per-field range message because a size refusal covers all three axes at once.

The rest follows from that. CFloatRange from framework/FieldRange.h replaces the ad hoc range struct, and the extrude dialog's CExtrudeRange becomes an alias for it. DoorParamsRefusal and ElevatorParamsRefusal run first and show their message. For a door, a depth of exactly 0 means "Simple" and must pass. Tests should pin the message text for "door" and "elevator", and should check both ends of each range, which are inclusive.